The app's quiz code lives in a directory called "tests". Its types carry a "Test" prefix: TestRules, TestRecords, TestState, TestSetup, TestPageDriver, MeaningTestWindow, KeywordsTestPage. The checkbox and guarded text box widgets sit under "platform". In a project that also has an autotest suite, this makes it hard to tell product code from test code. It also files UI widgets next to real platform services. The quiz code should get its own clearly named home and type names, and the widgets should get theirs. Behaviour stays unchanged.

Today the screenshot tour includes the quiz headers from "tests/" and WrappingCheckBox from "platform/". Its answer helper takes a TestRecords and asks TestRules for optionCount and requiredTicks. It holds the keywords page as a KeywordsTestPage and the frame's meanings view as a MeaningTestWindow. The same names appear across the keyword and meanings autotests and in FrameWindow's declarations. That file forward-declares MeaningTestWindow, TestPageDriver and TestRecords, and its comment refers to TestRules::startTest. The cause is only naming. Product code reads like test infrastructure, and a window that is really a page inside the frame is called a window.

I am going with one consistent rename rather than a partial one. The quiz headers move under "quiz/", and the types take a "Quiz" prefix: QuizRules, QuizRecords, QuizState, QuizSetup, QuizPageDriver and QuizResultSection. The two pages become KeywordsQuizPage and MeaningsQuizPage, and the widgets move to "widgets/". I leave alone the accessor names such as keywordsTest(), meaningTest() and testRecords(), and the objectName strings like "cmdTestNext_2" and "optTestLevel_0". Renaming those would break the lookups the tests and the tour do by name, and it would widen the change for no gain. Enum values such as QuizSetup::Beginner and Advanced keep their spelling.

Every includer and user has to follow: the tour, both quiz autotests, FrameWindow, and probably the build lists and any other sources that still need a check. Nothing behavioural should move. The existing autotests already check question display, tick counts and the whole-test flow. When they compile and pass under the new names, and the tour still produces its screenshots, that shows the rename is complete and harmless.